Several object scripts each define their own file-local helper under the same generic name, such as Volley, Pattern or Aim. Those names clash whenever the files are compiled together, and they are hard to tell apart in traces. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file the step handler for obj_fam_sorro_sp2 calls a helper named Volley whenever fmod(timer, thing) equals zero. That helper plays the huge-shot sound, picks a random starting angle between 0 and 24, and fires a Ring. The same name Volley, along with Pattern and Aim, appears in other familiar, boss and player files. My guess is the clash bites when several of these files share one translation unit, as in a batched build. It also makes any symbolised trace ambiguous.

Renaming is the least invasive fix. I prefix the helper with its object, giving FamSorroSp2Volley, and update its single call site. Wrapping each file in its own named namespace would also work, but it is a wider edit. I leave Ring alone here, though it still needs a check for collisions elsewhere. A test only needs to confirm that the build succeeds and the volley timing is unchanged.